Window painting currently ignores region handles. Passing an HRGN to RedrawWindow has no effect: the whole client area, or the rectangle if one is given, is used instead. InvalidateRgn and ValidateRgn do not exist, and RDW_ERASENOW does nothing. Code that invalidates a few scattered areas therefore repaints everything between them. Code that asks for the background to be erased immediately gets no WM_ERASEBKGND until the next paint. I want regions to invalidate and validate exactly their own rectangles, an invalid region handle to be rejected, and RDW_ERASENOW to erase at once while WM_PAINT still comes later.

RedrawWindow currently leaves its HRGN parameter unnamed. It builds the target Region from the rectangle if there is one, otherwise from WholeClient. The null-hwnd path that walks the top levels also passes nullptr for the region. The only immediate action is UpdateNow for RDW_UPDATENOW, so RDW_ERASENOW falls through silently. The cause is simple: nothing converts a GDI region into the window code's Region type. The region's rectangles live in the GDI object table, so I need the internal GDI header to reach gdi::FindObject and the object's list of boxes.

I will write a small helper that looks up the handle as OBJ_REGION, clears the output, and adds each box as a RECT. It returns false when the handle is not a region, and RedrawWindow then returns FALSE instead of quietly treating the call as a whole-window one. Another option would be to take only the region's bounding box, since a Region is built from a RECT anyway. That would defeat the point: a two-part region would repaint everything between its parts. Copying the boxes one by one keeps the exact shape. When both a rectangle and a region are given, the region replaces the rectangle, which matches how Windows treats hrgnUpdate as taking priority. For validation, Unmark's "whole client" argument must be true only when neither a rectangle nor a region is given. Otherwise a validated region would clear the entire update state. InvalidateRgn and ValidateRgn then become thin wrappers over RedrawWindow with RDW_INVALIDATE (plus RDW_ERASE when asked) and RDW_VALIDATE. The null-hwnd loop should pass the region through as well.

For RDW_ERASENOW I want erasing without painting. The new EraseNow skips windows that are not in a visible chain. If a window has erase pending and a non-empty update region, it clears the erase flag, opens a target on the update region, sends WM_ERASEBKGND with that DC, and closes it with copy-back. The update region stays as it is, so WM_PAINT is still due. The handler may destroy the window, so I look the hwnd up again with FindAlive before recursing. I also copy the children list before iterating. Children follow the mode: All stays All, and anything else becomes Default for the next level, mirroring how Recurse decides. RDW_UPDATENOW already erases as part of painting, so it takes precedence and ERASENOW only applies when UPDATENOW is absent.

FillClientWithBrush has a gap too. For a system-colour index it looks the DC up in the paint-target map and fills the scratch surface directly with cairo. It returns without drawing when the DC is not a paint target. A WM_PRINT into a memory DC with PRF_ERASEBKGND probably runs into exactly that, so the background would never appear. Turning the index into GetSysColorBrush and falling through to FillRect should work for any DC and removes duplicated colour code.

The other cases need a look. An empty update region means EraseNow sends nothing. A hidden window is skipped along with its subtree. A region handle that was deleted before the call should fail the same way as a bogus one, assuming FindObject no longer finds it.

The test should paint a window by hand and invalidate a two-part region without erase. GetUpdateRect should then report the bounding box from 0,0 to 110,60. After pumping, both parts should be repainted, while a pixel inside the box but outside the region keeps the hand-painted colour. RedrawWindow with a made-up handle should return FALSE. After InvalidateRect with erase, RDW_ERASENOW should log only WM_ERASEBKGND, and pumping should then add WM_PAINT.